The index damage test reads its sweep settings from the environment itself: stride, shards, shard, trace and the extra byte values. Other damage tests, such as one planned for columnar block checks, would each have to copy that code. I want one shared test-support way to pick which bytes to damage and with what. When a run is split into shards, each shard should take its own share of the footer bytes instead of every shard repeating all of them.

Today OverwrittenBytesNeverCrashTheSearch parses SARNIX_DAMAGE_STRIDE (default 127), SARNIX_DAMAGE_SHARDS, SARNIX_DAMAGE_SHARD (taken modulo shards), SARNIX_DAMAGE_TRACE and SARNIX_DAMAGE_VALUES. It builds its offset list from every stride*shards-th byte starting at shard, then adds the last 24 bytes. It applies each value, with 0xFF standing for flipping every bit. The footer loop ignores the shard, so a sharded run repeats those tail bytes in every process. I will move all of this into a small struct in the test-support header next to env_number. It gets a from_env(default_stride) constructor, an offsets(len, tail) method, and a static damaged(original, value). The per-test default stride and tail length stay as parameters, because another file format may want different ones. In offsets the tail offsets are filtered by (len - back) % shards == shard, so the footer is spread across shards. The tail bound is min(len, tail), so files shorter than the tail do not underflow.

The index test then drops its using of env_number and calls the helper. It keeps its own "damaged == bytes" skip and its trace print. The helper's source needs <algorithm> and the header needs <vector>. A test should check the offsets: for one shard they match the old list, and across shards they split the stride and tail offsets between them. It should also check that damaged flips bits for 0xFF and sets the byte for any other value.